Navigator still tells QML whether an offline banner exists and where to load it from, as fixed properties. Nothing should depend on this lookup any more. Navigator's QML interface should stop offering it and keep only sheets, messages and view URLs, so there is no stale banner path.

Today Navigator declares two CONSTANT properties. offlineBannerUrl asks hasView for a view named "OfflineBanner" and returns viewUrl of it, which is qrc:/Kavelo/OfflineBanner.qml, or an empty QUrl when there is no such view. hasOfflineBanner is simply that URL being non-empty. Because they are CONSTANT, QML reads them once and they can never change. I want to remove both the property declarations and the accessors, including the out-of-line offlineBannerUrl body in the implementation. viewUrl and hasView stay, because other view lookups probably still use them.

The risk is QML that still reads Navigator.offlineBannerUrl or Navigator.hasOfflineBanner. It would quietly get undefined instead of failing at build time, so I need to search every QML file and binding for both names before I drop them. The comment above the properties about the top slot also needs a look. A test should load the main window with no QML reference errors and check that Navigator's meta-object no longer has either property, while openSheets still notifies.